On a first start, with no settings file yet, the program places its windows badly. Terminals restored from defaults but never shown are saved with a meaningless size, so the next run opens them at that size and not at the size their controls need. The main window's first size is not worked out from its children, so it can be too small for them or run off the screen. Also, if a window is closed while its opening waits in a message box, such as "Could Not Open Com Port" during File > Exit or SIGTERM, the program still activates or resumes it. A SIGTERM at that moment should close everything and write every settings section.

Today `ChildForm::RestoreFormParameters` takes the placement widget's current width and height as the defaults and converts them to twips before reading the stored values. For an MDI frame that has never been shown or resized, that size is just whatever the toolkit gives a hidden widget. It says nothing about the form. When the program closes without those terminals ever being shown, that size is written back to the ini file. From then on, the terminals open at it.

My fix is to add a load size to `ChildForm`: the form's own size if it has been resized, otherwise the frame's size hint. `RestoreFormParameters` uses this only for a frame that has never been placed. I could patch the value at save time instead, but falling back at restore time keeps the frame's in-memory size honest for everything that reads it later, saving included. The test runs one start of the real `formHexText` terminals, closes at once, and checks that all four text and hex sections say Width=10020 and Height=6315. It then starts a second main window over that file, opens Primary Text, and compares the frame against those twips converted to pixels.

For the main window, `RestoreFormParameters` resizes from stored twips. On a first start there is nothing stored, and the children's needs are ignored. I'll note whether Width or Height was missing from the file. If so, `Start` sizes the window after the children are restored. The size comes from the largest child's opening size, plus the MDI area frame, the menu bar and the status bar. It is bounded by the screen's available geometry less the window decoration, which I can only learn by creating the native window early. If the result still doesn't fit where the window sits, it moves to the top-left of the available area. That is the edge case: children asking for more than the usual first size but less than the screen. The test gives stub terminals a 700 by 700 hint and checks that the frame geometry stays inside the available screen. It also checks that a terminal never restored opens at exactly its frame's size hint and sits inside the area's viewport, not shrunk by the main window.

The third problem is re-entrancy. Opening a form can block in a message box. While it waits, File > Exit or SIGTERM can close that very window. `ShowForm` then carries on, activating or resuming a closed window. I'll wrap the opening in a scope on the form that records that an opening is under way. Afterwards, a window found closed stays closed and is neither activated nor resumed. Data tests go through `JumpToNextThroughputForm` and terminals through the menu actions, so the stubs gain a flag that closes the subwindow inside `OnOpen`. The test checks that neither form is loaded and that no "resume data test 3" was logged. For the terminal it also checks that the frame isn't visible or active, and that the log shows exactly open then close.

`formHexText` also has to let go of the port when it is closed mid-handler, and register again when reopened. That has its own tests alongside it.

Last, a full end-to-end test using the real `DialogPrompter`, `TerminationSignals` wired to `close`, and the application event loop. No serial line opens, so Primary Text shows "Could Not Open Com Port". A timer spots that modal box and raises SIGTERM. The loop must end with 0 and not through the give-up timer. After that the main window must be hidden, the terminal not loaded, and the port closed. The ini file must hold every section and end in CRLF.